The test sources don't follow the project's configured code style, so the formatting check flags them and each later edit drags in unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing what any test checks or feeds in.

This is a pure formatting pass driven by the formatter's rules. In this file, one data row for the robustness test is a single streamed QByteArray built from two adjacent string literals with an explicit length of 10. The formatter wants the argument wrapped after the opening parenthesis, with each literal fragment on its own line. The bytes must stay identical: the literals are still joined by the compiler and the length is still 10, so the embedded NUL bytes in the UTF-16-looking input are kept. I must not merge the fragments into one literal, because "\x00" followed by "1" could then be read as a longer hex escape.

Other test files get the same treatment, so long QTest::newRow chains and QCOMPARE calls are re-wrapped there too. I'll compare each data row's tokens before and after. Since no behaviour changes, the test is simply that every existing case still passes with the same row names.